When the monthly overtime rule is switched on, the month printout gains an extra "Überstunden:" line above the total, and everything below it has to move down one row. Nothing checks this layout today, so a change to row arithmetic could let the total overlap the overtime line, or put the remarks sum in the wrong place, without anyone noticing. I want a regression check for this case. It should show the overtime hours and amount, the total one row lower, no vacation-days line, and the remarks sum below the total.

The month drawing tests already cover the summary block and the case where a hidden amount column moves the month amount down a row. The monthly overtime rule is the next layout variant, turned on by CheckBox3 with the threshold in Std3. It inserts a "Überstunden:" row where "Summe:" would normally sit, so the total ends up a row further down. That offset is easy to break, because each summary line works out its own y from kFirstRowTop, kO and kX.

I'll set up one worked day from 8 to 18 with Std3 at 8. That gives 10 hours, 2 over the threshold, and at the 5-per-hour rate in the fixture that is 10,00. The overtime row is expected at kFirstRowTop + 31*kO + kX. Its label is right-aligned to end at C(5), the hours "2,00" start just right of C(6), and the amount is right-aligned at C(9). "Summe:" and its value "110,00" sit exactly one kO lower. I'll take the 110 as the base month amount plus the 10 overtime, though I still need to check that against the rate settings.

I'll also cover two neighbouring lines so their positions are pinned against the shifted total. A vacation code goes into a different month's data. No text containing "Urlaubstage" should appear, which guards against the vacation count leaking across months. A remark of "+12,50" on day 30 should give "Summe der unter Bemerkungen eingegebenen Beträge: 12,5" at x kP. Its y should be the shifted total row minus kX, so it follows the total rather than staying at the old fixed row.